The sources and tests are formatted in several styles at once. Some function bodies open their brace on the signature line and others on the next line. Some switch statements indent their case labels and others do not. Long signatures and argument lists wrap at different widths from file to file. This makes reviews noisy, because every edit invites a side fight over layout. I want every file in the scheme code, the interpolation header and the tests brought to one consistent layout that a formatter can keep, with no change in behaviour.

The scheme source today mixes layouts. Most function definitions open their brace on the signature line: At, Range, RolesOf, Repeats, SchemeFromName, ReadInScope, Calculate, EvaluateOn and others. The switch statements in ProblemMessage and EvaluateOn indent their case labels one level inside the switch. Long lines wrap early. The Calculate signature breaks before decimalSeparator, and the early returns in Calculate and CalculateRead put the return on its own line. The Interp22 call in EvaluateOn spreads over three narrow lines. Meanwhile, parts of the short-reading test already put function braces on their own line, so no single style holds.

I think the cause is simply that the files were formatted by hand, or by tools with different settings. Nothing enforces one layout, so each file drifted. The header declaring LinearInterp and Interp11 through Interp22 lays out its parameter lists in hand-grouped rows. The scheme test and the short-reading test each follow yet another habit.

My plan is to settle on one formatter configuration and apply it mechanically across the project, rather than fixing spots by hand. The rules it should produce are these. Function definitions get Allman braces, while control statements and classes keep the brace on the same line. Case labels sit flush with the switch. The line width is wider than now, so signatures such as Calculate, and the early returns, fit on one line. Trivial one-statement functions such as GetScheme collapse onto a single line, much as SlowSingle in the test does. Braced initializer lists get column alignment, which is why the kOps21 columns shift. I could reformat only the lines I touch from now on, but that leaves mixed styles for years and keeps diffs noisy. A single sweep is cheaper to review once than to argue over piecemeal.

The risk is changing meaning by accident, so I want to check the edge cases. In the short-reading test, the adjacent string literals "1\xFA" and "2" get broken onto separate lines. That is still one concatenated literal, and the split keeps the hex escape from swallowing the 2, exactly as before. The Cyrillic messages in ProblemMessage must stay byte-for-byte the same. Multi-byte text can confuse width counting, but the text itself should not be rewrapped. The consteval helpers and their throw for an unknown operand only move braces. The long argument lists to Interp21 and Interp22 must keep the exact reverse reading order v[16] down to v[0] and v[27] down to v[0]. A reflow must never reorder tokens, but I will still read those calls closely.

Beyond this file, the same pass covers the interpolation header, the scheme table test, the short-reading test and probably every other source, so the whole tree agrees. The configuration should be committed next to the code so that later edits reproduce the layout. Whether any build or CI step should check it still needs a look.

For testing, there is no new behaviour to pin down, so the existing suite should pass untouched. That covers NamesOrdersArgumentsAndRoles, the short-reading cases, and the randomized comparisons against Reference. I would also compare the built object code, or at least the test output, before and after, to confirm the sweep is purely cosmetic. A formatter dry run that reports no changes is the check that keeps the style from drifting again.